A batch line whose DEL or REN path is longer than the longest path the Windows file functions accept is still passed on to the platform today. Under Wine such a path names the file that its first bytes spell, or fails while being converted, so a line can delete or rename a file other than the one it names. A line with an overlong path should do nothing at all, exactly as a path holding a zero byte already does. Paths at the limit must keep working.

Right now ApplyBatchLine copies the fields into sourcePath and targetPath and then returns early only if HoldsZeroByte finds a zero byte. Length is never checked. Windows' ANSI file functions take at most 32,767 characters. Wine counts a path's bytes in 16 bits, so a longer path wraps to a short prefix, or it faults during conversion. In the first case the call acts on a file the line does not spell. I'll widen the predicate into NamesItsFile, which checks both the zero byte and the 32,767-byte bound. I'll also move the test ahead of the copies so an overlong field is never copied. I won't add a separate length check next to the zero-byte test, because one predicate keeps the "names its own file" rule in one place.

The test harness needs the same idea. Its CheckLineOps should treat any line with an unusable path like an ignored line, meaning it makes no calls. It should also flag any op whose path is overlong, not just one with a zero byte. Show should shorten long texts so a failure message stays readable.

The unit cases have to pin the boundary exactly. A path of exactly 32,767 bytes must still go through the normal DEL and REN calls: "a.txt" followed by 32,762 'y's. That same path plus one byte must make no calls at all, whether it appears as the delete path, the rename source, or the rename target. Testing each position on its own shows that every field is checked.